The console response watcher does more work per received byte than it needs to. For every printable non-digit byte it copies the whole current line just to compare its end, and it checks the line's ending against the bad-checksum text and every needle even when the new character cannot complete them. Under a busy console this adds up, so it should get cheaper without changing what is detected.

Today `feed` calls `endsWithImageSize(RxLine.chopped(1))` for each non-digit byte, and `chopped` on a `QString` allocates a fresh copy of nearly the whole line every time. I can make `endsWithImageSize` take a `QStringView` and pass `QStringView(RxLine).chopped(1)`. The two `endsWith` comparisons inside work the same on a view, so nothing gets copied and the result stays the same. The header declaration has to change with it. `RxLine.endsWith(kBadChecksum)` also runs on every byte. The text can only become complete on the byte that supplies its last character, 'm', so I test `ch == 'm'` first. That assumes `ch` is the character just appended to `RxLine`, which I should confirm. It also keeps the rule that the report fires when the text is completed, so later bytes on the same line don't report it again.

In `heldNeedles`, the one-more-character path runs `endsWith` for every needle. A single new character can only complete a needle whose last character matches `line.back()`, so comparing those two first skips most of the work. The full `indexIn` scan for a fresh line stays as it is. `line.back()` assumes the line is non-empty when `oneMore` holds, which I believe is the case but still need to check. Tests should pin down three things. A size of 123 must finish the transfer while 1234 must not. A bad checksum must abort exactly once per occurrence. Needles must still be found when completed byte by byte.